The engine's general helper header has become a catch-all. Beside the odds-ratio, batters-faced and linear-run-value helpers, it declares the fixed fielding tables, ball-direction logic, fielder lookups, fielding averages, runner advancement, expected pitch counts, run scoring and announcing, and putout, assist and error credit. Anything that wants one small helper pulls in all of it, and fielding code is hard to find or change on its own. Fielding, ball direction and run bookkeeping should each live in their own focused header, with no change to how games play out.

Right now this header carries several unrelated concerns. It has the fielding tables kPositionWeight, kLeagueFieldingPct and kPitcherFieldingAverage. It has ball direction (PullValue, GroundBallFielder, AirBallZone) and fielder lookups (FielderSlot, FielderEntry). It has the fielding averages (FieldingAverage, PositionAverage, PositionFieldingAverage) and AdvanceRunners and ExpectedPitchesPerGame. It has the run functions ScoreRun, ScoreBatterRun and AnnounceRun, and the credit functions CreditPutout, CreditAssist and ChargeError. I want it cut back to the truly general pieces: CombineRates, EstimateBattersFaced, LinearRunValue, StepBack and AddPitcherOut.

I am moving declarations rather than rewriting behaviour, so each group goes to a header named for its subject. Ball direction gets its own header. The fielding tables, fielder lookups, averages and credit and error functions go together into a fielding header, because the averages index the tables directly. The run functions need a home too; where they best fit, and where AdvanceRunners and ExpectedPitchesPerGame go, still needs a look at their callers. I could leave a forwarding include in the old header, but that would hide which files really depend on fielding. So every caller gets the include it actually uses. The inline constexpr tables must end up defined in exactly one header, and kPitcherFieldingAverage must still be defined after kLeagueFieldingPct.

The engine helper tests that call FielderSlot, FielderEntry, FieldingAverage, PositionAverage and PositionFieldingAverage need the new ball-direction and fielding includes. I will also check that the pitcher's average is still his fixed position value. The tests should also pin the relationships a reader can trust: an out-of-position player fields three quarters of his rating's worth at the new position, a better rating fields better, and second base is the surer position. Any other code that includes this header only for these declarations will probably fail to compile until its includes are fixed, so a full build is the first check.